Under an address-space limit (ulimit -v) of a few hundred MiB, the program runs out of memory after only some thousand small allocations, because the C library reserves a large heap for each thread. When memory is refused, the program should end plainly and report the limit in force, not fail obscurely.

Today the memory module only maps and unmaps zeroed pages. It does nothing about how glibc's malloc behaves under RLIMIT_AS. glibc reserves 64 MiB of address space for each thread's arena. A thread that cannot get that reservation falls back to a page per allocation, so a modest limit is used up quickly. The fix is to call mallopt(M_ARENA_MAX, 1) once, before any thread starts, so every thread shares the one heap. I do this only when getrlimit reports a finite soft limit, so runs without a limit keep the default arenas. Raising the limit or sizing arenas per thread would not help when the user has chosen a small limit.

The failure message in the entry file needs the limit in KiB. The function that reads it must not allocate, because it runs after memory has already been refused. So it reads getrlimit and returns 0 for "unlimited" or on error. FitHeapToAddressSpace, not this function, must be called at the start of main, before any thread is started. A test should run under a small ulimit -v with many threads and many small allocations, and it should check the reported KiB value against ulimit -v.